The command-line tool has no way to report its own version. It also only accepts the simulator options (--simulate, --sim-state, --sim-boot-version and the rest) when they come before the command name. Writing something like "servotune-cli info --simulate type3" is rejected as a usage error, which is a surprising rule for users and for scripts. Please add a --version switch and let the global options go either before or after the command. Help and version requests should still exit with status 0. Every other parse problem should still exit with the usage-error status.

Right now main registers the simulator options inline on the top-level CLI::App. That includes the IsMember check on --simulate, the boot version and boot id validators, the report-time range, and the needs("--simulate") links. The options exist only on the root, so the subcommand rejects them when they appear after its name. There is no version flag at all. Error handling catches CallForHelp, CallForAllHelp and ParseError separately. The two help cases return app.exit(help), and a generic ParseError returns kUsageError.

I want to move that registration into an addGlobalOptions(app, options) helper declared next to GlobalOptions, so main stays short and the option set lives in one place. Then I can set app.fallthrough(), which makes a subcommand hand options it doesn't know up to the parent. That is the simplest route. Adding the options to every subcommand would duplicate them and collide with the shared GlobalOptions. The version comes from set_version_flag("--version", "servotune-cli " + SERVOTUNE_VERSION). That depends on the build defining SERVOTUNE_VERSION, which I still need to confirm in the build files.

A version request is a ParseError with exit code 0, as the help requests are. So I can fold the three catches into one: call app.exit(parse), then return 0 when get_exit_code() is 0 and kUsageError otherwise. The RuntimeError catch, which carries a command's failure status, still has to come first.

Tests should check that --version prints the name and version and exits 0, and that --help exits 0. They should check that "info --simulate type3" works like "--simulate type3 info". They should also check that an unknown family or a --sim-boot-id without --simulate, placed after the command, still exits with kUsageError.